Two gaps in the recorder. First, when error handling mode 2 is on, the dialog sends a status query (ENQ) after each page, but recording probably does not capture these queries, so the recorded list does not match what actually went to the device. Each query should appear in the recording, tied to the page it followed. On playback these recorded queries should not be resent as if they were packets. Second, exporting a test script from the edit window should be reachable from the window itself: a left click on its tool bar while holding Shift and Ctrl should ask for a file name and export the script.

Recording today probably captures only what the user's own actions send. In error handling mode 2 the dialog adds an ENQ after each page on its own, and that step is probably left out of the recording. Playback already treats a status entry with sequence "\x05" as "not a packet: skipped", as the RepeatAndStop fixture shows, so storing these queries as recorded entries fits what the player expects. I want each one saved with Sequence "\x05" and the current page number, so that after two clock packets the recording holds four entries in the order packet, ENQ, packet, ENQ, and the first ENQ carries page 1. I could leave the queries out and rely on playback to produce them again. I prefer to record them, because the recording and anything built from it, such as the edit window and the exported script, should show the real traffic.

The test should fix the count of four entries, the "\x05" sequence at index 1 and 3, and page 1 on the entry at index 1. It should also fix what playback sends. The recorded ENQs are skipped, so the device gets both clock packets and then a single "<ENQ>". That last query probably comes from the dialog's own mode 2 handling and not from the recording, which still needs a look when I write the code.

For export, the edit form test calls ExportTestScript directly, so the tool bar path has no coverage. I will give the form's tool bar a handler that reacts to a left-button press with Shift and Control held, asks for a file name, and calls the export. This could be an event filter or a tool bar subclass; I need to check which one suits the form. The test sets nextFile_, which the fixture probably uses to answer the save dialog, sends a synthetic QMouseEvent to form.ToolBar(), and then checks that the file begins with the clock-setting header. That test needs the QMouseEvent include.